The IoError type in the errors layer builds OS-backed errors itself and reaches into platform code to classify codes and fetch their messages. That ties the error type to the OS layer. The errors code should stop depending on platform code, while every platform call site still reports OS failures with the same code, kind and message text as before.

Right now IoError::from_os and IoError::last_os_error live in the io_error source file. They call os_error_kind, last_os_error_code and, when printing, os_error_message, all from platform/os_error.hpp. Moving the construction of OS errors into the platform layer as free functions, last_os_io_error and io_error_from_os, removes that include from the errors code. The message then has to be captured when the error is built, because append_text can no longer look it up, so the Os visitor prints a stored os_message_ in its place. Probably io_error.hpp needs a matching constructor and member for that.

In this POSIX file, readlink in executable_path and realpath in canonical_path only change the helper they call. They gain the platform include, and errno is still read right after the failing call. The same swap applies to the console, stdio and Windows path files and to the text tests. Those tests should still pin the exact Os text for ENOENT, EACCES and EPIPE, check that a negative code keeps its sign, and confirm that last_os_io_error picks up errno.